When a new user starts the program with a photograph on its command line, the Palette menu can stay empty. The palette files are there, but the document opens before the window has a menu bar to fill, and nothing retries. The Palette menu should list the shipped palettes from the first start, whether or not a mosaic is open, so a new user can pick one right away.

Today OnOpenDocument and StartBlankMosaic each check m_paletteMenuStale, call BuildPaletteMenu and clear the flag right away. The flag is cleared even when no menu bar existed to receive the items. A document opened at start-up, before the frame has its menu, therefore uses up the one rebuild, and the menu stays empty. The start-up branch of OnNewDocument never builds the menu at all. RedrawMenuBar is also a free function that always redraws AfxGetMainWnd, which may not be the frame whose menu changed.

I'll put the check in one document member, BuildStalePaletteMenu. It builds the menu, but clears the flag only when m_menu has a real HMENU, so a later document tries again. It replaces both copies and is also called in the start-up branch of OnNewDocument. RedrawMenuBar becomes a member that uses a new GetMenuWindow: the view's frame, else the main window, else NULL. A test should pin three things: with no menu bar the flag stays set; once a bar exists the flag clears and the items appear; and a later call with a new file on disk does not rebuild.